The guitar palette's page-key handler signals that it consumed a key by setting the caller's key variable to zero. That makes it awkward for callers and tests, and it doesn't fit the page-key interface, which now also passes a key prefix. The handler should take the key by value, accept the prefix, and say plainly whether it handled the key. The tests should check that result.

Today TFGuitar::PageKey takes the key by reference. For numeric + and -, it steps the duration and zeroes the key. With Ctrl held, when there is an active view that lacks focus, it moves the score cursor for Left, Right, Up, Down, Home and End, zeroes the key, and refreshes the cursor notes. Anything else leaves the key untouched. The override has to follow the base page-key signature, which now takes the key by value, adds a third prefix argument, and returns bool. So every early return becomes return false, and every path that used to zero the key returns true instead. ShowCursorNotes still runs before the true return on the cursor path. The guitar page ignores the prefix for now, so I leave that parameter unnamed. The header declaration moves in step, and its comment stays as it is. Other page overrides and the dispatcher probably need the same change, and I still need to check them.

The test loses its scratch key variables. It should assert that four VK_SUBTRACT presses each return true and take the duration from 64 to 512, and that the stored setting follows. Ctrl+Right must return true and move the cursor. Plain Right must return false, which pins down that a key without Ctrl falls through to the caller.